When I zap onto a channel whose playlist cannot be downloaded, for example because its server is not reachable, the player drops me on the home scene. A stream that fails to open while zapping behaves differently: the waiting scene stays and says the channel does not play, with the reason. A failed playlist fetch should behave the same way. The scene that stood during the fetch should remain, its caption should name the channel and give the reason, such as that the ASX file can't be downloaded, and there should be no home scene and no player.

When the fetch thread cannot build a cPlayList, it swallows the exception and posts a null playlist. continueAfterFetch then checks the generation and, on null, calls requestHomeScene. The reason is lost at the catch, so even a caller that wanted to explain the failure has nothing to show. While zapping, this throws the user out to home, which is not what happens when a stream fails to open.

I think the right fix is to send the fetch failure down the same path as an open failure, instead of adding a second kind of error display. playerOpenFailed probably already decides between home and the waiting scene with its caption, so I'll include the Zapping header and call it with the reason. I'll also pass a check that the generation is still current, because a newer play request could arrive between the fetch ending and the message being shown. To have a reason to pass, fetchPlayList catches kestrel::cException first and converts its message with kestrel::toUtf8. That conversion could itself throw, so I guard it and fall back to a plain sentence, "the playlist cannot be read". Any other exception gets the same fallback. The reason is a std::string captured by value into the posted lambda, next to the existing generation and result. The header comment for playChannelProcedure also needs updating, since a failed fetch no longer always leads home.

A stale generation still returns early before anything is reported, so an outdated failure doesn't overwrite newer state. Outside zapping, playerOpenFailed presumably still goes home, which keeps the old behaviour for a plain play. That still needs a look to confirm.

For the test, I'll add a "Lost Playlist" channel that points at closedPort() and zap onto it from Loopback TV. The test waits for the new waiting scene, then for either the caption containing "This channel does not play" or the scene changing. It then asserts that the scene is still the waiting one and that the caption starts with "Lost Playlist\n" and contains "can't download ASX file". After a short further run it checks that the scene is still there, that no home scene was built, and that there is no current player.